The list pane's context menu can only load a name list the user picks by hand. The extended list that ships with the program cannot be loaded directly. Generated first names also always lose the accent on their capital: ELODIE becomes "Elodie" and JEAN-ERIC becomes "Jean-Eric", which is wrong in French. The menu should offer a one-click load of the shipped extended list. It should also offer a checkable option that keeps accents on capitals, giving "Élodie" and "Jean-Éric". The program should remember that choice from one session to the next.

Today the list pane's popup menu offers load, save and sort, and `Verrouille` disables those actions while a run is in progress. `BtnGenereClick` builds `ParametresGeneration` from two things only: the separator combo and the first-name position. Nothing decides how capitals are accented, and nothing is read from or written to persistent settings. The form keeps no state between sessions except the start-up list file next to the executable.

For the extended list, the simplest route is to reuse `ChargeListe`. Loading the shipped file is then the same operation as loading a user-chosen file. Encoding detection, error reporting through `rapport_` and what happens to the pane on failure all behave the same way. A missing file, as in a partial install, should be reported and should leave the current list in place. `ChargeListe` probably already does that for any bad path, but I should confirm it. The path comes from `lirand::FichierListeEtendue()` through `CheminQt`, which needs the emplacements header. The tests need to point at the list in the source tree, so `EnvironnementFiche` gains a `listeEtendue` field that overrides the default when it is not empty.

For the settings, the constructor already has a pattern. `fichiers` and `erreurs` are optional pointers in the environment, and the form owns a fallback through `afficheurPropre_` and `rapportPropre_`. I follow the same pattern with a `QSettings*` in the environment and a `reglagesPropres_` built by `ReglagesUtilisateur()` when none is given. Tests can then pass an INI file in their temporary folder instead of touching the real user settings. Member order matters here: `reglages_` is initialised from `reglagesPropres_.get()`, so it has to be declared after it.

The checkbox is initialised from the stored value and defaults to false. I connect to `triggered` rather than `toggled`, so the initial `setChecked` at start-up does not write the value straight back. When the user flips the option, it is saved with `sync()` right away. That way the choice survives even if the program ends abruptly. `BtnGenereClick` reads the check state when the run starts and passes `Majuscules::Accentuees` or `Majuscules::SansAccent` as a third member of `ParametresGeneration`. That member and the actual capital handling live in the generation code, which still needs a look to make sure the struct and conversion accept it. Since the value is copied at the start, toggling the option mid-run cannot change a run already under way. For that reason I leave the checkable action enabled during runs, and only the new load action joins the list in `Verrouille`.

The menu itself lives in `DessinFichePrincipale`. The new load entry goes right after "Charger une liste de prénoms", using the same icon. A second separator goes after the sort entry, followed by the checkable "Majuscules accentuées" entry with no icon.

Tests should pin several things. First, the exact menu order and texts, and that the option is checkable. Second, that loading the extended list reports no error, yields a UTF-8 list of more than 3000 names, and includes "Élodie". Third, generation on ELODIE, JEAN-ERIC and PIERRE: without the option it gives unaccented results, and with it "Élodie" and "Jean-Éric", while "Pierre" is unchanged. Fourth, that reopening the form restores the checked state, and that unchecking it is also remembered. Finally, that a missing extended list is reported and the current list stays.